Today the cron search re-reads TZ from the environment every time it runs, including while the scheduler's background loop is computing due times. The wanted behaviour is that the local zone is read only at fixed points: when a job is registered and when the scheduler starts. The cron tests need to follow that rule, and they must still agree with each other about which zone applies.

Right now the no-argument `next_run_after` takes its zone from TZ as it is at the moment of the call, and the test `ReadsWallClockAndZoneFromEnvironment` checks exactly that. It sets Asia/Kathmandu, searches, switches to UTC, searches again, and expects the minute to be local to each zone. Reading the environment from inside the search ties cron results to whatever TZ happens to be at that instant. I want the zone captured explicitly, by a call to `refresh_local_zone` at job registration and at the start of `scheduler_run`, and the search to use only that captured value.

So this test has to call `refresh_local_zone` after each `setenv`. It also has to show the new rule. A search done after TZ changes but before a refresh must still give the Kathmandu result, and only after the refresh should UTC apply. I will compare `still_kathmandu.next_run_at` with `in_kathmandu.next_run_at`. The test then unsets TZ and refreshes again so later tests start from a clean zone. The reschedule and first-run tests that set TZ=UTC need a refresh as well. Any other test that relies on TZ probably needs a look too.